When a document line's kind is typed as free text instead of chosen as a code, the printed form shows "-1" in the kind box. The minus sign and digit overprint the first box of the document number. The kind box should stay blank so the number prints cleanly.

In TextOfItem, the Code format renders a value with QString::number(value.toInt()). A kind entered as free text is stored as -1, so the form prints "-1". The kind box is probably only one character wide, so the two characters run into the neighbouring document number box. I could widen the kind box or clamp the text to one character, but neither fixes the meaning. A negative code means "no code", and the honest output for that is an empty string. So for Code items I return an empty QString whenever the integer is below zero. Zero and positive codes format exactly as before. Other formats such as Fees also use toInt, but they don't carry the free-text sentinel, so I leave them alone.

A test should print every form type with all detail lines set to VnosnaDocType -1. It should then compare the result against the expected layout with the "document kind" items dropped. That checks two things: the kind box is empty, and the document number items still match the layout unchanged.